The scripted VXI-11 test peer can end a connection only with an orderly close. It cannot drop one abruptly with a reset. We need a way to script a reset instead of FIN, so tests can check how the client handles a peer whose connection is torn down hard.

Today an Action holds bytes to write, optional later bytes sent laterMs afterwards, and a close flag. The serving routine in Vxi11Peer sends these. It then returns !act.close, and the caller probably closes the fd when that is false, which gives a normal FIN. No script can make the peer send a RST, so the client's handling of ECONNRESET, as opposed to a clean EOF, goes untested. I'll add a reset flag to Action, defaulting to false so existing scripts behave as before. When it is set, after any later bytes have gone out, I set SO_LINGER on the socket with l_onoff 1 and l_linger 0. The close that follows then aborts the connection with a RST. I'm choosing this over shutdown() or other tricks because the close path stays the same and only its effect changes.

Reset only makes sense together with close. Without close the linger option just sits on a socket that stays open, and I'll note that in the comment. One edge case needs care. Bytes already sent but not yet read by the client may be discarded when the RST arrives. A test should therefore assert that the client reports a connection error rather than an ordinary end of stream or a timeout.